Opening a track on the server blocks the main thread for as long as reading the file takes. A playback open builds the decoder and then reads the tags again, and an information open reads tags and may fall back to probing the container. On slow disks or large files this stalls the advance to the next track at the end of the current one and delays replies to remote users. Files should be read ahead off the main thread, so that opening them later is immediate. Results must match a direct open exactly, and a file that changes in between must never be served stale.

Today both open paths do all their file work inline. `openInformation` calls `readFileTags(path, true)` and takes the length from the tags when they report audio. Otherwise it calls `FfmpegDecoder::probeLengthMs` and fails with that error if the length is negative. `openPlayback` first opens an `FfmpegDecoder` at `mixRate_`, then reads the tags, and prefers the tag length over `decoder->lengthMs()` so the playlist and the status agree. Every step runs on the main thread. The cost lands on the playlist advance at a track's end and on any command that opens a file.

I do not want to make `openStream` asynchronous. That would change the `SoundLibrary` interface and every caller. Instead I add a hint, `prepareFile`, which may run on any thread, with a do-nothing default in the base class. `SystemSoundLibrary` overrides it to read the file once into a `PreparedFile` and keep it in a `PreparedFiles` store. The opens then take that result through one path, `readForOpen`. It looks the file up by `FileIdentity::of(path)` rather than by path alone, so a file edited or replaced after the read-ahead misses and is read again. On a miss it calls the same `readAhead` synchronously. A prepared open and a cold open therefore share one code path, and the length choice probably lives in `readAhead` now. I need to confirm it still prefers the tag length.

The two purposes differ. A playback open consumes a decoder, so it uses `takePlayback`. An information open only reads the tags and length, through `information`, and should probably leave the entry in place for a later playback open. I need to check that `information` does not consume a prepared decoder. The result carries separate `informationError` and `playbackError`. `openInformation` fails on the first, and `openPlayback` fails when there is no decoder. When nothing comes back at all, both report `kErrFileNotFound`.

Workers need the mix rate, so `mixRate_` becomes `std::atomic<int>`, and every read goes through `load()`, including the ring size in `openPlayback`. With no output open the rate is zero. In that case `prepareFile` reads the information only, even for a playback purpose, since there is nothing to decode for. The existing uninitialized check in `openPlayback` stays in front of the lookup. One gap remains. If the rate changes between the read-ahead and the open, a prepared decoder could be built for the old rate. I need to check whether the store keys on or drops entries for the rate. `close()` must also clear `prepared_` after the streams are gone, so no decoder outlives the mixer.

Elsewhere, the server asks for read-ahead of the upcoming playlist entry on a file worker through `prepareFile`. The command handler routes file-opening commands through the workers first and holds that user's later messages until the read is done, so replies keep their order. The dialog clears the upcoming handler in its destructor.

Tests should pin down several things. A prepared open must return the same length, tags and failure codes as a cold open, including when the length comes from the container probe. A modified file must be read afresh. A prepared decoder must be handed out once and then fall back to a direct read. An information open must not steal the decoder. Preparing with no output must open nothing for playback. Finally, `close()` must leave no prepared files behind.